Importing a channel CSV full of bad lines prints one message per line. A large file can bury the user under thousands of messages and hold all of them, plus every parsed record, in memory. A file with a header but no channel lines is quietly accepted as an empty import. Absurdly wide lines are not reported for what they are. The import should list only a bounded number of unusable lines and count the rest. It should refuse text with no channel line, or lines wider than any real list. The size accepted should also be closer to what real lists need.

Today `readChannelCsv` parses the whole text into a vector of records first. It then reads the header for the columns, refuses a missing Frequency column, and checks the band only when some later line is non-empty. Finally it runs `ImportReader` over every record. Each line it cannot use pushes one `UserMessage` onto `unusable`, with no limit, so a file of several megabytes of "x" lines yields one message per line. I plan to keep reading every line, so that `lines` and the usable channels stay complete, but keep only the first `MaxListedLines` messages. A new `refused` count records every refused line. When `refused` exceeds the limit, `result()` appends one `IdCsvMoreUnusable` message giving how many were left out. At exactly the limit, no extra message is added. Stopping the read early would lose channels, so I count instead. I also lower `MaxCsvBytes` to 1 MiB, since lists of a few thousand commented channels stay far below it.

The reader now takes records one at a time through a callback, so only one line is held at once. The band check moves to the first non-empty channel line. Text with a header and no channel line now gets `IdCsvNoChannels`, even with no band in force. A `tooManyFields` syntax error becomes `IdCsvTooManyColumns`, with the line number and `MaxCsvFields`. The header comments need to say all this. Callers that print `unusable` probably need a look, to see whether they want `refused`.

Tests should pin down the following. With 100,000 bad lines, `refused` and `lines` are both 100,000. `unusable` holds `MaxListedLines` plus one messages. The first message names line 2, and the last counts the remainder. The new whole-text refusals should be covered too.